Ranking a large list of shades by colour difference from a reference should cost less time and memory than it does now, without giving up exactness. Every shade must still appear exactly once and in strict order of difference, even when neighbouring differences agree to within about a millionth. Equal differences must keep their original order.

Today StableSortByKey takes 64-bit keys kept parallel to the rows. It radix-sorts them 16 bits a pass over all 64 bits, skipping any pass where every key shares the digit. Each pass clears a 65,536-entry count vector and moves both the 8-byte keys and the rows. My plan is to radix-sort only the upper 32 bits of each key, in 11-bit digits with a 2,048-entry count array on the stack, carrying a compact copy of those bits beside the rows. Afterwards I walk each run of rows whose upper bits agree and order it by the whole key with std::stable_sort, skipping any run already sorted. The keys are probably the bit patterns of non-negative doubles, so the upper half holds the exponent and leading mantissa bits, and a tie there means two differences within roughly a millionth of each other. Such runs should be short, so the comparison sort costs little. I prefer this to a plain std::stable_sort over everything, which costs O(n log n) comparisons, and to a full 64-bit radix sort with small digits, which needs more passes.

The keys become read-only and indexed by row rather than moved alongside the rows. Every caller, and the way DifferenceMemo hands keys over, needs a look. I also want the memo to keep each colour next to its key. Edge cases are lists under two rows, all-equal keys, and stability among exact ties. The test should rank 50,000 distinct colours. It should check that every row appears exactly once, that DeltaE00 never decreases along the order, and that more than ten neighbours fall within a millionth of each other, so the tie-breaking runs are really exercised.